When SatNOGS frames are imported, each frame's observer is dropped. Every frame lands in the archive under the batch's single station, even though the file names the receiving station for each frame. The observer should reach the listeners and be kept as the frame's station, so the archive shows who actually received what.

Right now DecodeSatnogsFrame fills RxStamp and FrameBuf and calls decoder.TakeFrame() with nothing else. The line reader already has taken->observer, but it has no path to pass it along. The listeners, ArchiveRecorder among them, only know the station given to BeginBatch. I'll add an optional observer parameter that defaults to empty, so other callers stay unchanged. It gets set on the decoder as frameStation only for the duration of TakeFrame and cleared afterwards, so a stale name can't leak into later frames. DecodedFrame gets a station field for listeners to read. Passing a per-frame value through the decoder seems simpler than giving every listener a new callback.

In ArchiveRecorder, I'll remember the BeginBatch station and its time. When a frame names a station that differs from the current one, I'll start a store batch for that station with the same time. A name that StationNameProblem rejects, or an empty one, falls back to the batch's station, and the recorder switches back when needed. Tests should cover a file that mixes observers, an invalid observer name, and an empty observer after a named one.